The code base is not formatted consistently. Lines run past the column limit. Short functions are written on one line in some files and on several lines in others. Include order and trailing-comment alignment differ from file to file. We want every source file, this benchmark driver included, to match one formatter style, so that future diffs show only real changes and reviews stop tripping over layout.

In this benchmark driver, `<filesystem>` comes before `<fcntl.h>`, so the includes are not in sorted order. The expression that picks `root`, either a temp-directory path built from the pid or the `--keep` path, overflows the line. So do the `fprintf` reporting the seed and the `write` call that builds each module path under `project/m<N/100>/Mod<N>.bas`. The fix is to apply the shared formatter configuration as it stands, not to hand-wrap lines. Other files probably get the same pass: long `show` messages get rewrapped, one-line helpers like `lower` and `isSpace` get expanded, and a trailing comment gets realigned.

Behaviour must not change. The ternary on `keep.empty()` keeps both branches. The string concatenations produce the same text, the cast to `unsigned long long` stays, and the `std::max(1L, perFile / 22)` argument is left alone. Moving the `<fcntl.h>` include should not matter, since these headers probably do not depend on each other's order. The check here is a build plus the existing test suite and benchmark run unchanged. The other part worth pinning down is that running the formatter again produces no further changes.